The cache serves repository files by memory-mapping them and reaches every file and directory by its full path. If another process shrinks or rewrites a cached file while it is being served, touching the mapping past the new end ends the whole process. A directory on the path that is swapped out can also send opens, renames and deletes somewhere other than the directory that was checked, and a FIFO left under a file's name can hang the start-up scan. The cache should survive all three, notice changed files and refetch them. Downloads that fail only because the requester walked away should not push the retry back-off.

Today file_ctx_t holds only path_, the full path of the file. Everything else works from that string. open_mapping builds an io::served_file, which opens the leaf with O_NOFOLLOW and maps it whole with MAP_SHARED. The scan's measure opens by path. rename_noreplace calls renameat2 against AT_FDCWD, and settle_pending, create_pending and the download all resolve the directory again on each call. O_NOFOLLOW covers only the last component, so every directory above it is looked up fresh each time. The mapping is the real hazard: once another process truncates the file, a read of a page past the new end raises SIGBUS in our process.

For the mapping I will drop mmap and read through the descriptor. served_file gains a read that uses pread, and a check that fstats the descriptor and compares size, mtime and ctime with what was recorded at open. A finished send also has to run that check, and the senders still need a look for that. When the check fails, a change callback fires once. open_mapping accepts that callback, so the cache can mark the file lost and refetch it. I considered keeping the mapping and catching SIGBUS, but a signal handler shared across threads is far worse than a pread. ctime needs care: a hard link made for another revision bumps ctime together with st_nlink, so a ctime change counts only when the link count is the same.

For paths, each file gets a dir_ptr_t, a shared repo_dir_t that all files of one directory point to. The directory is opened step by step on each use, and the file is always opened, renamed or unlinked relative to that descriptor. path_ stays, built as dir_->path() / leaf, because logging and the plain-path create forms still need it. create_not_existent and create_hardlinked keep their plain-path arguments for tools and tests, and they anchor at that path as given. The scan's create takes the opened directory descriptor and the leaf. settle_pending takes the opened descriptor as well, or -1 when the directory could not be checked. download_t keeps its directory fd open from creating the temporary file until the rename, so the file is both made and moved into the same checked directory. unlink_leaf treats a missing file or a missing directory as success, which lost() and remove() need.

Measure and served_file open with O_NONBLOCK. A FIFO then fails at once instead of blocking, and served_file also rejects anything that is not a regular file. A 0-byte file still opens nothing. When rename falls back to linkat, it has to stay inside the same directory fd.

The verified file's mtime is stored in nanoseconds in an atomic verified_written_. A copy opened later, or the source of a hard link, must show the same value, or another writer has touched it. It is atomic because a hard-link maker reads it while another thread may be refetching the source. mapped_as and kept let the change callback confirm that the failing served_file is still the one the context holds before it drops it. download_cancelled takes a flag so that a cancellation by the requester skips note_failed_download. disk_failed_ records whether the last failure came from the disk and not from the bytes. The callers in the cache and its worker will need updating for all of these, and probably the worker's scan too.

Tests should check these cases. Truncating a served file makes read return false and fires the callback exactly once. A FIFO under a stored name fails measure without hanging. Hard-linking from another revision does not count as a change. A cancelled download without the failure flag leaves the retry time untouched, and a write error sets disk_failed. Renaming onto an existing final name still fails.